In the admin users test, the check that the Ctrl+U menu item opens frmPkSet_User repeats the same timer-and-close boilerplate that other screen tests also copy for catching the modal window. Share that boilerplate across the tests so each menu-opens-screen check reads as one line and stays consistent.

Today AdminUsers::menuItems triggers munDLYHGL and catches the dialog by hand. It arms a zero-delay QTimer::singleShot that reads QApplication::activeModalWidget, records its objectName, closes it, and then compares the name to frmPkSet_User. The same block appears in the roster, initialize and help-step tests. The only difference is that some of them also record isModal. Finding the window through activeModalWidget already implies it is modal, so that extra flag adds little.

I am moving the block into the shared test helpers header as openedModally. It takes the user action as a std::function, returns the opened window's name, and returns an empty string when nothing opened. A failed open then shows up as a plain string mismatch in QCOMPARE. Here the test becomes a single QCOMPARE around the trigger. The shortcut check, the fake Yes answer and main.close() stay as they are. The header needs QApplication, QTimer and functional included.